In the interrupt test that adds and removes handlers while interrupts are raised, the test spins with no limit until the raising thread reports a first interrupt. If an interrupt is never raised, the test hangs instead of failing. It should stop after a bounded time and report clearly what never happened.

In HandlersComeAndGoWhileInterruptsAreRaised, a background thread counts each successful setDigitalInputSource(0) in raised. The main thread sits in a bare loop, yielding while raised.load() is 0, before it starts its 300 handler rounds. If the simulated board never accepts the source, or the thread dies early, that loop never ends. The whole suite then stalls, and nothing says which test or which condition is stuck.

Other tests have the same kind of spin, so I'm replacing them all with the shared nTestSupport::waitUntil from support/boundedWait.h. I prefer that to a hand-rolled deadline in each test because one place then holds the time limit and the failure wording. Here the predicate is raised.load() != 0 and the message is "an interrupt is raised". The only other change this file needs is the include. The loop over rounds stays as it is. The behaviour I need to pin down is that a healthy run passes unchanged, and a board that never raises an interrupt fails within the limit with that message.